When the calculator shows "Error", only "C" should have any effect. Today, pasting with Ctrl+V, or calling the engine's Paste directly, still feeds digits in past the error, and Ctrl+C still copies. Both should be ignored until the user clears.

In TCalculatorPanel::CalcKey the check for the error state (engine_.Status() == csError with a key other than "C") comes after the early branches. One branch handles kCtrlC by calling CopyToClipboard and returning, and the next probably handles the paste key the same way before its return. So paste and copy skip the guard entirely. TCalcEngine::Paste has no guard of its own either, so a direct call also changes the text.

I will move the guard to the top of CalcKey. Because the uppercase conversion currently happens only after those branches, the check compares key.toUpper() with "C", so a lowercase "c" still clears. I will also make Paste return at once when status_ is csError. The engine then holds the same rule on its own, even for callers that go around the panel.

Tests should pin down these cases: after "/0=" the display stays "Error" when the user pastes "12", the status is still csError, Ctrl+C leaves the clipboard unchanged, and a lowercase "c" brings the display back to "0". On the engine side, Paste("12") should leave Text() reading "Error".